Listing every object on the camera costs far more link traffic than it needs to. Today camctl first asks the camera to count its objects and then lists them, and the card's root gets walked several times along the way, once per kind of object. On a full card over a serial link this is slow. I want the whole listing (root files, the link control's own objects and the folders) to come from a single walk of the card plus one timestamp read per entry. The records, names, sizes, dates and attributes must stay exactly as the current listings give them.

Right now camctl's ListAll calls CountAllObjects to size the result and then fetches the objects. The comments in CProtocolCamera name three ways records are produced: ListRootFiles for the root's files, ListLinkObjects for the link control's extra objects, and ListFolderEntries for the folders. Each of them probably reaches the card on its own, and the counting step reaches it again. Each walk is a full directory listing over the link, so the cost grows with the number of passes as well as the size of the card. The cure is one member, ListAllObjects, that walks the root once with VisitFileEntries on "/", keeps the WireFileEntry values, and builds the root's files and their folders from them.

I could keep the existing listings and cache the root between them. That would tie three separate code paths to shared state. Writing one function that reproduces each listing's output from the same gathered data is simpler to reason about. The cost is that it has to match the existing rules exactly.

Timestamps come first. For each entry with a non-empty path I build an ObjectSpec with kSpecWordFile and kSpecWordListed and a location of "2:" plus path plus name, then call GetObjectTimestamp. A hard error from the call fails the whole listing. A read that returns but leaves link->lastResult not ok means "no answer", and the entry goes undated, as both existing listings do. I store date, time, flags and that answered bit per index, so the file and folder passes share one read per entry.

Root files skip entries with an empty path or name. The name is "/" plus path plus name, and the kind comes from ObjectKindFromName. An unanswered entry takes kDefaultFileDate. If NormalizeDate rejects the clock, the listing fails with kErrBadReply. The attributes are file, plus updated when the answered flags carry kEntryFlagUpdated.

The extra objects from ListExtraObjects get "/" plus the location after the drive, the fixed clock, and file attributes. Folders go through a FolderList seeded with "/", then the model folder built from the kPropertyModel text as "/<model>01/". The model text is truncated so the "01/" suffix still fits the folder buffer. After that come each root entry's path, dated from the stamps (zero when unanswered), the names from ListFolderNames, and the extra objects' locations. Exported entries get a leading slash if they lack one. A folder's date failing normalization is ignored, since it is informative only. Any failure to add a folder is kErrOutOfMemory. Everything the link hands back goes into a small Owned holder that calls ReleaseMemory on every return path, because the function has many early exits.

Around it, CCameraSession gains a ListObjects that runs this on the protocol camera. camctl's ListAll then uses it and checks kMaxListedObjects against the actual record count, instead of validating counts up front. Session::Open gets a statusRead switch, since the status read counts objects and so lists the card again; commands that list the card themselves can skip it. Tests should pin that the new listing matches the three old listings record for record, including undated entries, the updated flag and the model folder. They should also check that an empty-path root entry is handled, and that a missing link fails with kResultNoControlObject.